Today, tapping a task in a list does nothing. Only sub-lists open, and they open by pushing another list page. Users have no way to reach a task's detail page from the list to edit its title, due date or notes. A task row, both its title and its badge icon, should open that task's detail page. A done task should open only from its badge, so a stray tap on finished work does not open it. The detail page's done, favourite and delete actions should act just as the list's own actions do. When the user leaves the detail page, the list should show the current rows again and take the keyboard focus back.

Right now viewFor sets onOpen only for list nodes, where it calls pushList, and sets nothing for plain tasks. The list page also has no idea which page should show a task's details. RootPage owns that knowledge: signed-in state, team permissions, note users. So the list shouldn't build the detail page itself. Instead I'll give Options a callback that receives a small request, carrying the node, the row colour and the list's own done, favourite and delete actions, plus a hook for when the page closes. RootPage fills that callback in. pushList has to pass the callback on to nested list pages, or tasks inside sub-lists won't open.

The actions stay as closures over state_ (swipeRight, toggleFavorite, quickDelete). That way the detail page does exactly what a swipe or quick delete does, undo included, and doesn't need its own copy of that logic. The detail page can outlive a list page that gets popped or rebuilt, so each closure holds a lifetime_ token and does nothing once the page is gone. onClosed runs refresh() and grab_focus(), because the task may have changed while it was open and the rows were hidden.

For a non-list node, onBadge always opens the detail page. onOpen opens it only when the task isn't done, because a done task's title shouldn't react. If no callback is set, openDetail returns early. Tests should check four things. Tapping an open task's title calls the callback with its colour. A done task opens only from the badge. Rows in a pushed sub-list still open. An action fired after the list page is destroyed is ignored.